The month-end test clicks "月结处理" on the navigation panel, and that panel is replaced once the click is over. The test assumes the old panel is gone after a single flush of deferred deletes. It should instead wait until the panel really is destroyed, without hanging if it never is.

Today the test clicks the button and then makes one call to QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. It then checks the sink. That works only if the panel's deleteLater has already been posted when click() returns. If the teardown goes through another event-loop step first, such as a queued call that ends in deleteLater, that one flush never reaches it. The old panel then survives, and the test depends on timing it does not control. Flushing every posted event, or calling processEvents a fixed number of times, would still guess how many turns of the loop are needed.

Instead I keep a QPointer<FrmDHT> to the panel before the click and call QTest::qWaitFor until the pointer is null. qWaitFor keeps the event loop running, deferred deletes included. It gives up after 2000 ms, so a panel that never goes away shows up as a failed EXPECT_TRUE rather than a hang. This needs the QPointer and QTest includes, and the test target probably needs linking against Qt Test, which I still have to check. The test should pin down three things: the old panel is destroyed, the confirmation question is asked exactly once, and exactly one result is shown.